At launch the application opens none of its windows, and quitting is uncontrolled. The processor and template editor windows that were open at the last quit do not come back. When nothing is on screen, the user has no start point. Quitting from the menu, Ctrl+Q, SIGTERM, SIGINT or the end of the session does not give the template editor a chance to settle unsaved edits. Folder sets still waiting to be saved may also be lost. The application should restore its windows and offer a start panel whenever no ordinary window is showing. It should also quit through one path that the editor can cancel.

Today the delegate prepares logging, writes the long version string and the fallback output path into the defaults, and connects the privileged helper. It also observes the pending-folder key and resets the folders. It owns no windows and no actions. In main, the aboutToQuit connection captures the delegate's shared pointer by value, and main returns straight from exec. Nothing lets the user reach the processor or the template editor, and there is no notion of quitting beyond the event loop ending on its own.

I give the delegate the shared actions and connect their triggers: processor, template editor, preferences and quit. Every lambda captures a weak pointer, so a late signal cannot keep the delegate alive or reach a dead one. This matters because main now resets the delegate after exec so that its windows are destroyed before the QApplication. The aboutToQuit hook moves to a weak pointer for the same reason. Setting up the actions sits in awakeFromNib, which reads the completed and failed job counters and is guarded by m_sharedActions so a second call does not duplicate connections. It is called from applicationDidFinishLaunching, after main has built the delegate through make_shared, so weak_from_this is valid there. Because the application now manages its own lifetime, quitOnLastWindowClosed goes off.

Quitting needs one funnel. The quit action, commitDataRequest and a termination-signal handler all call requestQuit, which ignores re-entry while a quit is in flight. If the template editor has a window, requestQuit hands confirmQuit a continuation. On cancel, the continuation clears m_quitRequested so a later attempt works. On proceed, finishQuit marks the application as terminating, saves the pending folder sets, and quits the loop. Routing signals and session end through the same path, rather than letting them end the loop directly, is the point: otherwise unsaved editor changes would simply be dropped.

Window restoration relies on two defaults keys, one for the processor and one for the editor. showTemplateEditor records true. When the user closes the editor, the flag is cleared unless the application is terminating, so an editor that is open at quit reopens at the next launch. An explicit closeTemplateEditor always clears it. Nothing here sets the processor key, so I still need to check where that window records its own visibility.

For the start panel, I coalesce requests by key with the 0.1 s wait, so a burst of windows leaving the screen shows it once. At run time the panel is skipped if the application is terminating, or if any top-level widget is an ordinary Qt::Window that is visible and not minimized. The panel itself is probably not of that type; that needs a check. An application-wide event filter watches windows going off screen and requests the panel. It must ignore the panel itself, or the panel hiding would retrigger it. Since the panel and the filter may be created in either order, each side registers the ignore, and the destructor removes the filter from qApp. The panel also hides when the application loses active state, and it hides when the processor or the editor is shown or when the user starts from it.

Tests should pin down several behaviours. A cancelled quit leaves the application running and a second quit still works. A burst of start requests presents the panel once and not at all while a visible ordinary window exists. The editor-visible flag survives a quit but is cleared by a user close. SIGTERM and the quit action both go through the editor's confirmation.